When a recovery fails, the file-found page shows one generic message: "The selected files could not be recovered into this folder." The user is not told whether the target disk filled up, the folder could not be written to, it sits on the scanned disk, or only some files failed. The user should get a message that names the actual cause and says what to do next.

A second gap: when a lost-file scan is paused and the user is looking at its results, nothing on the page shows the scan's progress or lets the user resume it. Back also leaves the abandoned scan's objects behind.

Right now RunRecovery reads an int from CRecoveringDlg::JobResult(). That value is -1 if no job ran, and otherwise it is whatever RecoverFolderToFolder returned. Any value other than 1 or -1 leads to ShowRecoveryFailure(int). That function ignores its argument and shows the same exclamation box every time. The real cause is lost twice: first in the int, then in the message text. The recovering dialog is changing to return a structured RecoverFolderResult through Outcome(), with JobRan() saying whether a job ran at all. The page should use that result instead of a number.

I'll make ShowRecoveryFailure static and have it switch on outcome.status. For kRecovered, it speaks only if failedFiles is above zero, and then it reports the count and the output path. kTargetFull names the file it stopped at (stoppedAt) and asks for a disk with more free space. kTargetRefused uses a permission wording when refusal is kNoPermission and a generic "cannot be used" wording otherwise. kScannedDisk asks for another disk. kNotStarted says the recovery could not be started. kCancelled and kNothingTicked stay silent, because the user chose those. The box appears only when the text is not empty. I call the function only when JobRan() is true, which matches the old -1 check for an unticked root. A switch over the enum is better than mapping old int codes: the compiler can then warn about a status I forgot to handle.

The paused-scan work comes next. OnEnterPage is empty today. When Db()->m_bScanSuspended is set, it should create a CSearchDlg strip on first entry and set it up:
- counters hidden
- range from m_nProgressRange, position from m_nResumeBlock, total from m_nDeviceSectors
- Pause and Cancel hidden, Resume shown
- layout set to kStrip

Then it calls RepositionControls. That function already moves the tab to y=35 in suspended mode, so the strip goes at the top, 30 pixels tall, and is also re-placed on resize. While a recovery runs, the strip hides along with the tab and comes back afterwards.

For cleanup, ResetPage deletes the strip through DestroyScanStrip and shows the host's partition list again. OnBack in case 0, the lost-file source, asks the device-list page to DeleteScanObjects before it clears the suspended flag and resume block, because the scan cannot be resumed after that. The comment on that call says the objects go "once no save reads them". I should check that DeleteScanObjects actually waits for a pending save, since this page starts background saves.

The header needs a few changes: a CSearchDlg forward declaration, the m_pSearchStrip member, a ScanStrip() accessor for tests, and the new ShowRecoveryFailure signature. The .cpp needs includes for CSearchDlg, CDeviceListPage and CPartitionListCtrl. The host is assumed to expose DeviceListPage() and PartitionList(); I still need to check that it does.

Tests should pin down the following:
- Choosing a plain file as the target gives exactly the "cannot be used for the recovered files" text with OK and exclamation flags.
- A target on a tiny tmpfs mount gives the "ran out of room while" text and still leaves the "Recovered Files" folder. The test needs root to mount tmpfs, so it skips without it.
- On the recovering dialog: JobRan() and kRecovered with three written files; JobRan() false for an unticked root; kCancelled after a confirmed cancel.
- For a suspended lost-file scan, OnEnterPage produces a strip with Resume visible and Pause hidden, and the tab's top at 35.
- Back frees the scan and shows the device list. When the abandon prompt is answered No, the page and its root stay in place.